Two pieces of main-view behaviour are not pinned down by any test today. When a member of a selected group is moved or resized on its own, the group's rectangle keeps its old bounds. Resizing the main frame should fit that rectangle round its members again. Also, when the tool palette is hidden and shown again, the current object should be marked as selected once more and stay the current object. Without tests for both, the group outline and the selection marks can silently go stale.

Grouping objects gives one member a group info through GetOwnGroupInfo; which member gets it is not something I want to depend on, so the test uses whichever of the two holds it. Calling SetRect on a member on its own does not touch the group's rectangle. I want that asserted explicitly, so the test first checks the group still reports CRect(0, 0, 110, 50) after the second border grows to (60, 0, 180, 90). The frame's WM_SIZE path is probably where the view refits selected groups. Sending WM_SIZE with SIZE_MAXIMIZED and the frame's current window size should leave the rectangle at exactly the union of the members, CRect(0, 0, 180, 90).

I am choosing to refit at a frame-level event rather than inside SetRect. SetRect stays a plain per-object setter, and refitting a group on every member move is a separate decision I don't want made implicitly here. The "moving a member alone leaves the group's rectangle" check documents that split. The test needs objects/GroupInfo.h for the group info's GetRect.

For the palette, I select one border with SelectOnly and hide the palette with ShowToolPalette(FALSE). Then I clear the object's mark by hand with Deselect(FALSE), standing in for whatever drops it while the palette is away, and show the palette again. The object must come back selected, and GetCurrentIndex must still equal FindObjectIndex(border). Showing the palette should re-mark the current object without picking a different one or resetting the index. Whether the current code already does both still needs a look; if not, the frame's show-palette path needs to reselect the current index.